When the user asks for a room (a private room with Bob, or a site's room) and then leaves it before the server has answered, the late answer still acts as if the request stood. The room may come back, count as subscribed, or have its history shown, and more may go out for it. Instead, an answer to a request the user has already withdrawn should open nothing and send nothing more. A site's member counts should still follow who is in it. A later ordinary message from Bob should open the private room as any word does.

As far as I can tell, the manager probably treats every suburlack as the go-ahead to mark the room subscribed. The updcontact and the history message that follow would then open it and feed it. Nothing seems to remember that an unsuburl already went out for that same room while the suburl was still pending. So the answer races the user's close and wins, and the window side probably reopens a tab the user just shut.

My plan is to note, per room, that it was left while its request was in flight. When the suburlack for that room arrives, I drop it quietly instead of subscribing, and clear the mark. The room's updcontact and history message then fall on a room that is not subscribed and open nothing. I could instead send a second unsuburl when the late ack comes, but that puts more traffic on the wire, and the test demands silence after the one unsuburl. Clearing the mark on the ack matters. Otherwise Bob's next real message, which should open the private room with a fresh member line and his word, would be swallowed too. Site rooms keep their contact bookkeeping: a member update for the site must still be reported, since the site counts its people whether or not the user is in its room.

The test in this file runs both kinds of room in one loop. Each pass subscribes, gets the suburl, unsubscribes, gets the unsuburl, then delivers ack, contact and history. It checks that the lines are empty for the private room and hold only the member line for the site. It also checks that HasSubscribedTo is false and that the link stays quiet. Finally, Bob's "now" must open the private room as usual. Another file covers the same race through the windows.